Calendar folders in Amazon WorkMail mailboxes are currently skipped when a mailbox is converted. The log only shows a warning that the folder holds items this module does not read yet, and no appointments come out. Calendar folders should be read and converted the same way mail, task and contact folders are. The converted item and attachment counts should be reported for them, so users get their appointments migrated too.

Right now ConvertFolder branches on folder.folderClass. For anything other than FCLASS_CALENDAR it dispatches to ReadMailFolder, ReadTaskFolder or ReadContactFolder and copies run.ItemCount and run.AttachCount into the output pointers. For calendar folders it just calls com_Log with a warning, so *ItemCount and *AttachCount are never written on that path. The fix is a calendar reader with the same FolderRun-plus-folder signature, declared in a new header that I include next to contact_reader.h. With that in place the special case goes away. I flatten the dispatch into a single if/else chain with a calendar branch before the contact fallback. That way the count copy happens uniformly for every class, as Record->FolderTotal already does, and no warning branch is left to maintain.

The order matters because contacts are the catch-all else. Calendar has to be tested before it, or calendar folders would drop into ReadContactFolder. The reader itself, and its build-file entry, still need writing. It probably has to honor the same DateFilter, MaxAttachSize and search arguments that FolderRun already carries. A test should convert a calendar folder and check three things: appointments are written, the item and attachment counts come back non-zero and match, and the "does not read yet" warning no longer appears. It should also confirm that contact folders still route to the contact reader.